Several test suites (Lectores, Mascaras, Captions and possibly others) each repeat the same fixture. Each one resets the shared tables before and after, installs fake platform services and creates the small data folder. I want one common base these suites can inherit, so the setup is written once and stays consistent.

Today each suite that reads the small data folder declares its own ::testing::Test subclass. In SetUp and TearDown it calls ReiniciarEstadoCompartido, and it holds a platform::ServiciosFalsos, a platform::ConServicios bound to it, and a DatosPrueba. The copies are identical, so a fix to one can drift from the others. The support header that defines DatosPrueba is the natural home for a shared base. It already is included by these tests, so I put PruebaConDatos there and add the gtest, data/enlace.h and platform/services.h includes it needs.

Member order matters. falsos must be declared before con, because con is initialized from falsos. Lectores and Mascaras then become empty subclasses. Captions keeps only its leer helper, which uses datos through protected access. Other suites probably duplicate this fixture too and still need a look. The existing tests should pass unchanged, which shows that state is still reset on both sides of each test.